The document's dimension is checked and set with the bare numbers 3 and 2 in many places, in production code and in tests alike. A reader has to know that 3 means space and 2 means the plane. Every check and assignment should name the mode, so the intent reads plainly and the value cannot drift.

Today doc.Dimension is compared against the literal 3, and set to it, across the codebase. That happens in DrawAxes, ListLineFigures, WriteEquationFile, ProjectRecordPoint, AddGraphPosition, PointMenuShown, the InSpace and InPlane helpers, GraphMouse::InPlane and EntryFormController::Space. The tests do the same, as in this file's classify tests, which set Dimension to 3 before reclassifying a point and before calling KeepCommonFigures. One document builder sets the value to 3 or 2. Nothing states that 3 means space. A stray 3 elsewhere also cannot be told apart from a mode check. I'm using the kSpace and kPlane constants so the meaning sits in one place.

Every site gets the same swap, with no change in behaviour, provided the constants keep the old values of 3 and 2. I keep the field an integer and don't turn it into an enum type, because that would touch the file format and every reader of the field. The tests already pin the behaviour. The texts[3] default of "0" for a point in space, the figure table after KeepCommonFigures, and the rest should all pass unchanged. I should also grep for any remaining literal comparisons of Dimension.